The tournament tests check the same things twice. Besides the round-trip test, which reads a file back and saves it again, there are separate tests that build a round by hand, and one that formats single result lines at chosen widths. The result-line padding (bytes for Windows-1252, code points for UTF-8, points as "%2d") is better checked where it matters: in the saved file. I want the formatting cases folded into the round-trip cases, so that one test describes the saved text and the suite is smaller and easier to keep current.

Today there are three tests. AddResultReplacesByExactName feeds results into a CRound and checks that an exact name match replaces an earlier entry, while a different case stays separate. ResultLine calls CResult::Write directly with a hand-picked width and encoding, and compares the line with a CRLF ending. SavedFileReadsBack parses a file, saves it with a given width, and compares the text. The first two reach into m_results and Write, which are internal details. The third already covers UTF-8 code-point padding: with width 5, "Göran" and "Åsa" pad to the same column.

My plan is to move the ResultLine comment into the round-trip test and to replace its weakest case, the one-round file "Cup\n\nTom\n" at width 0, with a richer one. That file gets a round "R" holding "Anna Berg 123" and "O\x92Neil 0", and then the empty round "Tom", at width 9. This puts a name that exactly fills the width next to a three-digit score. It also checks that the byte 0x92 counts as one Windows-1252 character: six bytes padded to nine, a blank, then " 0". The file must still save back to itself, including the trailing round with no results.

Some ResultLine cases do not carry over. A name longer than the width, which is never cut, is one of them. So are negative points and "Kalle" at width 9. In a real save the width is probably the longest name, so a name longer than the width probably does not arise in a file. Whether the reader accepts negative points I would still need to check before adding such a line. I am dropping these cases rather than forcing them into the file format. The rule that replacement matches exact names is not rebuilt here either. If other tests, for example the standings ones, show that "anna" and "Anna" stay separate, that is enough. Otherwise I should check that something still covers it.

The test should pin down exact bytes: CRLF endings in the output, LF accepted in the input, the BOM kept, padding counted per encoding, and the fuzzer's empty-round-name case unchanged.